The warning window prints the best hold's dollar value with the sign after the number, as in "1.25000$". Yet the comment in the same window already puts the dollar sign first. The best-value dollar figure should read "$1.25000" like every other amount, so the window is consistent.

The test WarningWindowTest.ShowsBothHoldsAndWhatTheDifferenceCosts checks lBestEVDollars against a "%.5f$" format, so the expectation holds the suffix style. The lComment check in the same test builds its text as "This hold costs you $" followed by the money figure. So one window uses both styles. The wanted style is the prefix, which the comment already uses. I'll change the expectation to "$%.5f". The value stays 5 * best * 0.25, and the check still formats to five decimals.

The window code that fills lBestEVDollars still needs a look. It probably uses the same suffix format, and it has to match the new expectation. That code may also have a player-side dollar label, or other places that print money with a trailing sign. Those should move to the prefix too, and I need to check whether a test covers them. The test then pins down the exact string for the best dollar value, next to the unchanged percent and comment checks.